Each scale emulator keeps its own fault list, a parallel list of match counters, and its own copy of the loop that picks which injected fault fires for a command. The counting rules should live in one place, so every emulator picks faults the same way and fixes land once.

Right now takeFault locks the shared mutex and walks mShared.faults by index. It skips a fault whose command is non-empty and differs from aCommand. For every fault it does not skip, it bumps mShared.faultMatches[i]. The first fault whose occurrence is 0 or equals its new count is copied out. The loop never breaks, so later matching faults still advance their counters in the same call. The same pattern, along with addFault and clearFaults keeping two lists in step, is repeated across the emulators. That is the real cause: the counters can drift from the faults, and the rules can diverge between emulators.

I'll give the fault collection its own add, clear and a take that accepts a matching predicate. Here the predicate is just "command empty or equal". Keeping the match test at the call site lets each protocol decide what a match means, instead of the collection knowing about commands. The shared take must keep the exact semantics above, including advancing every matching counter and not just the one chosen. The emulator's addFault and clearFaults switch to add and clear, and faultMatches goes away. Tests should check:
- occurrence 0 fires every time;
- occurrence N fires only on the Nth matching command;
- two faults count independently;
- a non-matching command advances nothing;
- clearing resets the counts.